The visual sensor's parsers for markers, lines and the ball each carry their own copy of the code that reads an object's distance and direction. That copy handles a bad value, or an object that ends after its distance under low view quality. The three copies have already drifted in small ways, and any fix has to be made three times. I want that reading done in one place, shared by all three parsers. What they accept or reject, and the exact text of every error line, must stay as it is today, because logs and tests may match on those messages.

Today `parseMarker`, `parseLine` and `parseBall` each locate their values with `valuesStart(name_end, obj_end)` and then repeat the same steps. They read the distance with `readValue` and fail with an error line if it is not `usable`. They return false with no message when the next character is `)`, which means no direction was sent. Otherwise they read the direction and fail with an error line if that value is unusable. Markers and lines stop there and return true. The ball goes on from the `end` pointer to read further values. Apart from the target object, only the error prefixes differ between the three, and those differ in ways that look accidental: "parseMarker." against "parseMarker:", "VisualSensor:: parseLine" with a space, "dirread", and "dir read error. [" with a space before the bracket.

I will put these steps into one free helper next to `errorLine` and `countBlanks`. It takes the start of the values, a pointer to the object's distance and direction, the two error prefixes, and an out-parameter for where reading stopped. It returns the same true or false the parsers return now. I pass the prefixes in whole and do not build them from a function name. Building them would be neater, but it would "fix" the odd spacing and punctuation, and that changes output that something may rely on. The helper keeps the current formatting: prefix, then `excerpt` of the failing position, then "]". The distance error excerpts from the value start and the direction error from where the direction begins.

The helper writes into `VisualSensor::PolarT`, so `MarkerT`, `LineT` and `BallT` each need to be, or derive from, a type with `dist_` and `dir_` that converts to `PolarT*`. I still have to check the header to confirm this. If they do not share such a base, I need to add one there before this works. Besides that, I expect no changes outside this file. The call sites also give up their local `values` and `dir_begin`.

Edge cases. The `*end` out-parameter is written only on full success, and only the ball parser reads it afterwards, after checking the return value. So setting the local to `nullptr` is fine, and marker and line can simply ignore it. The early `)` after the distance must still return false without an error line, and `dist_` stays set as before. The error text is now built as a `const char*` prefix plus the `std::string` from `excerpt`. That should still concatenate through `std::string`'s `operator+`, assuming `excerpt` returns a `std::string`. I should check that. In the ball path, `end` must point just past the direction value, exactly where the old local pointer ended, so the following `*end == ')'` check and any later reads behave as before.

I am not bringing the ball's later values, or other object kinds, into the helper. Those paths differ in what follows the direction, and a wider abstraction would need flags that make it harder to read than the duplication it removes. Distance plus direction is the one part that is truly identical across the three parsers.

A test should cover each of the three object kinds with full data and check `dist_` and `dir_`. It should cover a distance-only object and expect false with nothing on stderr. It should feed a bad distance and a bad direction and compare the stderr line character for character, quirks included. For the ball, it should check that values after the direction are still parsed correctly, which confirms the stop position is handed back properly.